When the system cannot start another thread, asking whether a group is only the current user's fails with an exception instead of giving an answer. It also leaves a broken cached entry, so every later query for that group fails too. The query should still return the correct answer.

Off the caller's thread, groupIsThisUsersAlone creates a std::promise and stores its shared future in all.answers under the gid. It then moves the promise into a lambda that it hands to a detached std::thread. If the std::thread constructor throws std::system_error, the lambda and the promise it owns are destroyed. The exception escapes the function. The future already cached in all.answers is left with a broken promise, so later lookups for that gid probably hit future_error when they call answer.get(). I cannot recover the promise once it has been moved into a lambda that has died.

So I hold the promise through a std::make_shared pointer. The lambda copies the pointer, and the caller keeps its own copy. If thread creation throws, I catch std::system_error and call set_value(workOutGroup(gid)) on this thread. That fills the same cached future, so this caller and any later one get a real answer. Doing the work inline may be slow, but the function blocks on answer.get() right after anyway. A test should force the spawn to fail and check that the answer is correct on the first query and on a repeat query for the same gid.